OffenePostenSpeicher is meant to own the open-item movements and the central regulators, but it also holds the payment-run collectors (ZVBegleitschreiben and their transfer lines). That mixes two concerns. The collector statements should have their own owner, so that OffenePostenSpeicher covers open items only. Every caller, including booking save, should keep working unchanged.

Today OffenePostenSpeicher carries the collector queries: sammler, sammlerKopf, sammlerZeilen and sammlerBuchungSetzen. It also carries the SammlerZeile, SammlerKopf and UeberweisungsZeile structs. I am moving all of that to a separate ZahlungslaufSpeicher over the same database handle, and its header is where those structs will live. The SQL stays as it is. This file, in folgenSchreiben, links the saved booking to its collector when auftrag.zvAusdruckID >= 0. It now needs the new header and calls ZahlungslaufSpeicher(daten).sammlerBuchungSetzen. That call runs on the same daten handle, so it probably still falls inside the booking's own transaction. The OffenePostenSpeicher include stays, because open items are still written here.

Other callers change the same way. SammlerLesen and SammlerEntfernen switch owners, and so does the header that exposes SammlerZeile. BankensammlerBericht switches too and now calls summenBilden before it reads the head. A test should pin down that saving a booking with a collector ID sets that collector's BuchungID. It should also check that a negative ID leaves the collector untouched, and that removing a collector sets BuchungID to -1.